The Kelm and Mor controller simulators each carry their own copy of the start-up handshake: the sync and key bytes with the wrong-sync fault, the wait for the tester's inverted key byte, and the inverted-address closing byte with its fault. The two copies can drift apart. The sequence should live in one place both families use, and each family should keep its current behaviour.

Today KelmController::Handshake and MorController::Handshake follow the same steps. Each reads faults and handshake options from state_, chooses the sync byte (WrongSync's arg, or kDefaultWrongSync 0x54, or profile::kSync), sleeps until arrival plus syncDelay, and calls SendSyncAndKeys. Each then reads the inverted key byte within InvertedKeyTimeout, checks it against ~keyByte2 and Unresponsive(), builds ~address with bit 0 flipped under WrongInvertedAddress, and sends it at ClosingByteTime. They differ in only two places. Kelm uses profile::kKelmAddress, where Mor uses its own address_. Mor passes the inverted byte to OnByte before the comparison; Kelm does not. I'll move all of this into one shared function, RunHandshake. It takes the line, the state, the arrival time, the address and an onByte callback, and returns the HandshakeOptions in effect, or nullopt on failure. Kelm passes a no-op callback.

SendSyncAndKeys, ClosingByteTime and kDefaultWrongSync then become private to the shared source, and the header stops declaring them. A wider refactor into a base class would be heavier than this duplication calls for. One ordering change needs care: handshake_ is now set only when the handshake succeeds, where before it was set at the start. Whether anything reads handshake_ after a failed start-up still needs a look. Tests should pin down, for both families, the wrong-sync byte with and without an arg, the flipped closing byte, and a bad or missing inverted key. They should also check that Mor still sees the inverted byte through OnByte even when it is wrong.